Windowed controls in the control layer are missing several things that forms built on them need. The window layout does not follow size changes, and size constraints are ignored. Recreating a window drops the keyboard focus, and a component that hooks a control's window procedure never sees the recreation. Right-to-left modes are not applied. Non-windowed children get no enter/leave reports, lose the mouse while dragging, and receive double clicks they did not ask for. A right click on them never opens a context menu. There is no way to avoid flicker on redraw. All of this should behave as it does for native windows.

Today `TWinControl` handles several of these things by hand and only partly. `RecreateWnd` calls `DestroyHandle` and `CreateHandle` directly, so the focus is lost, and the `CM_RECREATEWND` case simply calls back into it. A replaced `WindowProc` never sees the message. Mouse enter and leave are tracked per window with `FMouseInControl` and `TrackMouseEvent`. `WndProc` sends a fixed list of mouse messages to whichever enabled `ControlAtPos` child lies under the point. `SetBounds` stores the new bounds and moves the window. Nothing constrains the size, realigns the children or tells the parent. `PaintHandler` pairs `BeginPaint` and `EndPaint` through a try/catch.

The mouse problems come from that forwarding. It has no notion of capture, so a drag that leaves a graphic child stops reaching it. A double click goes through unchanged even to a child without `csDoubleClicks`. A forwarded `WM_RBUTTONUP` never reaches the default procedure, which is where the system raises the context menu request. The flag `FMouseInControl` only describes the window itself, so graphic children can never get enter or leave. I am moving that bookkeeping into a shared mouse-tracking module. On every move, the window reports the control under the pointer: the child, itself when the point is in its client area, or null. The window also passes on `WM_MOUSELEAVE` and `WM_CAPTURECHANGED`, and `DestroyHandle` reports itself gone.

The new `ForwardMouse` prefers a captured non-windowed direct child, and only then falls back to the hit-tested child. `ControlAtPos` now returns disabled children too, so the enabled check happens here. Double clicks become presses for children that do not want them. After a right release, the message also goes to `DefaultHandler` while a handle exists. `TControl` needs a matching `MouseMessage` that sets capture and separates clicks from double clicks. It also needs `ForgetControl` in its destruction path, so the tracker never holds a dead pointer.

For recreation, `RecreateWnd` only performs `CM_RECREATEWND`, and the real work moves to `RecreateWindow`. That method marks `csRecreating` through a scope guard, so the state is cleared even if creation throws, and it gives the focus back when the window had it. `CreateParams` gains the BiDi extended styles. Right-to-left alignment maps `taLeftJustify` to `WS_EX_RIGHT` and `taRightJustify` to `WS_EX_LEFT`. `CM_BIDIMODECHANGED` recreates the window and tells each child with `CM_PARENTBIDIMODECHANGED`, iterating over a copy of `FControls`.

For layout, `SetBounds` first calls `ConstrainSize`, so the no-change test compares the constrained size. With a handle, `SetWindowPos` leads to `WM_SIZE`, which calls `Realign`. Without a handle, a resize realigns directly. Either way, `BoundsChanged` runs and the parent hears through `ChildBoundsChanged`, and `Loaded` realigns once streaming ends.

Double buffering paints through a memory DC and bitmap, then copies the paint area to the screen with `BitBlt`. An empty client area returns early, and a failed bitmap throws `EOutOfMemory`. The erase into the bitmap is marked by LParam equal to WParam. Any other erase is answered with 1 and draws nothing, so the button tests have children that erase through a buffered parent pass LParam equal to the DC. A `WM_PAINT` that already carries a DC is never buffered. Switching `PaintHandler` to `TPaintDC` keeps `EndPaint` guaranteed without the try/catch.

Tests should pin down several things:
- focus survives recreation, and a hooked procedure sees `CM_RECREATEWND`;
- capture keeps a dragging graphic child fed;
- double clicks are turned into presses for children without `csDoubleClicks`;
- a right release still yields the context request;
- constraints clamp `SetBounds`;
- realignment happens with and without a handle;
- a buffered window ignores foreign erases and paints correctly.